The tool reads an MDL valence field of 15 as a valence of zero on every atom. On a bonded atom the reference executables instead read it as fifteen, so a bonded carbon gets fourteen extra hydrogens there. Our output differs, giving InChI=1S/C2H3 where the reference gives C2H17. The tool should match the reference executables, and the conformance test should say so.

Right now hostValence turns a field of 15 into the bond order sum, so any atom marked 15 gets no hydrogens. Other values are clamped up to that sum. The molAtom_c valence field also carries the raw MDL code: 0 means unset and 15 means zero. The writer maps a valence of zero back to 15 and leaves out anything above 14. The reference readers of both generations treat 15 as zero only on an atom with no bonds. On a bonded atom they treat it as fifteen, and they accept any value that fits in a signed byte. So I am moving the meaning into the record. The valence becomes the stated number, unset gets its own sentinel, and 15 on an atom without bonds becomes 0 at read time. After that, hostValence reduces to max(valence, bondOrderSum), which covers negative values too.

The writer has to change with it. A bare atom's valence of fifteen cannot be written, and neither can values above 127. A zero on a bonded atom is written as its bond order sum. The conformance test keeps the bare sodium as InChI=1S/Na. For the 15 on the bonded carbon it expects C2H17/c1-2/h1H3,2H14, which I worked out by hand, and the test is renamed to match.